The short-cell fast path in `read_row` is hard-wired to raw SSE2 intrinsics and a fixed 16-byte width. The rest of the UTF-8 code is moving to shared vector helpers. This path should follow the same vector width, so it stays consistent and gains from wider vectors where they exist.

Right now, for a cell of at most 16 bytes with more than 16 bytes left before `end`, `read_row` does one unaligned `_mm_loadu_si128` load and takes `_mm_movemask_epi8` of it. If none of the low n bits is set, the cell is pure ASCII, so n bytes are n units. It then pushes the `Span` and advances `units` without the slow walk. The guard on `end - content` keeps the load inside the buffer. The literal 16 and the intrinsics tie this to one width and duplicate what the shared `simd` and `utf8` helpers already express. I replace them with `simd::load`/`simd::mask8` and size both bounds by `utf8::block_bytes`, keeping the logic otherwise the same and the `__SSE2__` guard as it is.

One thing to confirm is that `(1u << n) - 1` stays defined when n equals `block_bytes`. That holds at 16, but I need to check it at whatever width the helpers report.

Tests should cover these cases:
- n of 0.
- n exactly at the block width and one past it.
- A cell whose first non-ASCII byte sits just after n, so it must still take the fast path.
- Multibyte bytes inside n, which must take the fallback.
- Cells near the buffer end, where the bound forces the fallback.